The date-calculation tests are hard to read and maintain. The German report for the 1582 calendar-reform gap is spelled out as a long multi-line string literal inside the test. Other whole-box reports are already compared against hand-written golden files. Simple field checks are spread over many wrapped assertions, and the two date-shift golden comparisons sit in separate near-identical tests. I want whole report boxes kept as golden text, related checks grouped compactly, and the suite made shorter and consistent, without weakening what it verifies about reform handling, input correction or date shifting.

Today the DayDifference.ReformGapIsOneDay test builds the German report for 4 to 15 October 1582 and compares it to a nine-line literal with embedded "\r\n" sequences and padded columns. The DateShift tests already use `golden(...)` for whole boxes, so this test is the odd one out. A full report box is exactly what the golden directory exists for: the text is written by hand from the format strings, and diffs in a plain file are easier to review than escaped C++ strings. I'll move that expected text into a new golden file, keeping its bytes identical, including the CRLFs and trailing spaces. The German comparison then becomes a single `EXPECT_EQ` against it. The `r.days == 1` check and the English `contains` probes stay as they are, because they test pieces rather than the whole box.

InputCorrection asserts the corrected fields in several places: three values of report a, `b.day1` alone, then b's second date, then four fields of c and `c.day2` separately. I'll fold each report's checks into one `std::array` comparison. For b, `day1 == 4` joins `{year2, month2, day2}` and keeps the note that 5..14 October 1582 do not exist. For c, `day2 == 29` joins the other four fields and keeps the Julian-leap-year remark. A failure still prints both whole arrays, so merging loses no diagnostics.

The remaining assertion there compares the day count from 100-01-01 to 9999-12-31 against `civiljdn`. That is not input correction but agreement with an independent day number, which is what AgreesWithAnIndependentDayNumber is for. I'll drop it from this test, but first I need to check that the other test still covers the full-range span. If it doesn't, that end-to-end case should move there rather than disappear.

For DateShift, GermanFromTheFirstYear and EnglishToTheLastYear each hold a single golden comparison, and the names add little. I'll merge them into one `DateShift.Goldens` test with both comparisons, matching the goldens-style test the configuration report tests are getting. Because these are two `EXPECT_EQ`s rather than `ASSERT`s, a failure in the first still runs the second. AcrossTheReform and the later tests stay as they are.

What must hold afterwards is that the new golden file reproduces the old literal exactly. The `golden` helper probably reads bytes verbatim, so line endings in the file must be the literal CRLF pairs the report emits. I'll also need to check that nothing (an editor or the repository's line-ending normalisation, probably) rewrites them or strips trailing blanks. The report's last line ends in a space with no newline, so the file must not gain a final newline either. Running the suite before touching the implementation confirms the golden matches the current output.